A browser call on the virtual modem ("web:PORT") runs every byte through a separate bridge process for the whole call. The bridge unwraps the caller's WebSocket frames onto a byte stream to the modem and wraps the modem's bytes back into frames. A keystroke and its echo therefore cross an extra process and socket hop each way. Programs the line is handed to also see a plain stream rather than the caller's real connection. Browser callers should be handled as directly as telnet callers, with no middleman carrying their keys and echoes. Serving the page's files and answering the upgrade should keep working as now.

Today the bridge does two jobs. It reads the HTTP request and answers file GETs, or accepts the /ws upgrade. Once the socket is open it stays alive in RunCall: it polls the caller, the data descriptor and the notes descriptor, feeds caller bytes through a WsReader, and pushes payloads to the modem over kDataFd. It answers pings itself and wraps whatever the modem writes into binary frames. The modem holds a WebBridge with Data and Notes and treats Data like a "tcp:" line. That second job is the cost. Every key makes two extra process and socket hops.

I want the bridge to stop after the handshake. It answers the upgrade, sends its one note, and ends. The modem then keeps the caller's own TCP descriptor and does the framing itself with a per-call WsCodec from web_socket.h. The catch is timing. The bridge may already have read frames the page sent right after its request, so those bytes would be lost. The note therefore has to carry them. EncodeWebNote and DecodeWebNote gain an early string alongside the address. The notes buffer then needs a stated ceiling, kWebNoteMax. StartWebBridge hands back just the notes descriptor, and the WebBridge struct and the data fd go away. In the bridge, kDataFd, the socket buffer size, RunCall, CloseCall and ToModem all go. Finish no longer closes a data descriptor.

I considered keeping the bridge and only shortening its path, but no shortening removes the hop. Framing also has to be one object per call, because the line is handed to other programs: a message split across a handover must still decode. So the codec lives with the modem, and Handover passes it along as a third member.

On the modem side, Write encodes through WsCodec when a WebSocket is set. Reads while ringing or connected go through Decode. A false result from Decode ends the call, after flushing the answers. EndCall sends the close frame, and TurnAwayCaller sends close 1013 rather than a telnet turn-away. The header's bound wording changes to "stops taking an answer", since stalled output during the call is no longer the bridge's concern. Tests should cover three things. First, early frames sent with the request still reach the node. Second, a note longer than kWebNoteMax, or of the wrong form, is rejected. Third, close codes are right for normal hangup, busy, and a caller's bad frame.